Two test suites each build their own copy of the same event services (create an auto-reset event, set it, close it) on the host's win32 layer. The swap-chain runtime should supply that wiring once, so tests that drive swap chains in the host process stop duplicating it and stay consistent.

Today the swap-chain runtime test and the swap-chain worker test each define a local TestServices helper. It fills an IddCxDriverServices with lambdas that call win32::CreateEvent(false, false), win32::SetEvent and win32::CloseHandle. One test keeps a const copy as a local and passes its address to the SwapChainRuntime constructor. The other keeps it as a member services_ and hands the address to CreateLooseSwapChain. The two copies are identical, and each test has to include the win32 sync header only for this. I will add a static accessor, HostEventServices, on SwapChainRuntime that returns a pointer to a function-local static.

A static is better than returning by value. The runtime holds the pointer, and probably calls CloseEvent through it in its destructor, so the services must live at least as long as the runtime. A process-lifetime object meets that with no care from callers, and its initialization is thread-safe. The helper belongs in the runtime's source file, which now includes the sync header. The header comment says it is meant for swap chains that tests drive in the host's process, where a driver linked into the test shares that win32 layer. Both tests then drop their helpers, the sync include and the services_ member, and pass the accessor instead. The existing tests that acquire, finish and signal events should keep passing unchanged, which pins down that the shared services behave like the old copies.